When the player ticks or unticks 3D hardware acceleration on the options screen and the switch cannot be made, the check box still shows the wish, and the config keeps it too. The box and the saved setting should show what the game really draws with. Otherwise the options screen misleads the player.

The handler for the hardware check box reads the wanted state from the Options menu. It calls SetHardwareAcceleration only when that differs from IsHardwareAccelerated, and then sets the effect density from the real state. If the switch fails, the box keeps the player's tick while the game draws in software. The config entry probably keeps the tick as well. So the effects follow reality but the visible option does not.

After the attempt I compare IsHardwareAccelerated with the wish. If they differ, I set the box back to the real state and write that state to "btn3DHardware" in the OPTIONS section, so the next start does not retry a choice that failed. Effect density keeps using the real state. When the switch works, or nothing changes, I touch neither the box nor the config.

Startup is a separate case. Init unticks the box and lowers the effects for the current run if acceleration is unavailable, but it leaves config.ini alone so the wish survives the restart. Rebuilding the display also has to hand the textures back, which RestoreImages does. A test should force a failing switch and check that the box, the config value and the effect density all match IsHardwareAccelerated, and that a successful switch leaves the box as ticked.